Every time a frame window is opened and then destroyed, a few hundred bytes of memory are leaked. Long-running hosts that open and close the window many times keep growing as a result, and leak checkers report it. Destroying a window should release everything it allocated.

Today destroyFrameWindow destroys the surface, destroys the X window unless it was already destroyed outside, calls XSync, and then finishes and destroys the cairo device. Cairo's xlib backend keeps shared-memory records for images that the server may still be reading. It holds them in a pending queue and drains that queue only when it next creates a shared-memory image. When the device is finished, the queue itself is freed but the records in it are not, so each window leaves a few records behind. Because the XSync has already run by that point, the server is done with them, and creating any small shm-backed image will flush the queue.

I'll add a helper that creates a 1×1 xlib surface on the root window, makes a 64×64 ARGB32 similar image from it to trigger the drain, destroys both, and then proceeds to cairo_device_finish. It has to come after XSync, or the server might still hold the segments. A 64×64 image is probably large enough that cairo takes the shm path instead of a plain image; that assumption is worth checking against the thresholds. If shm isn't available, the call just creates an ordinary image and does no harm. A test should open and destroy a window repeatedly under a leak checker and confirm that no cairo shm allocations are left.